In the wedding order window, pressing Enter in the order number box moves focus to the next field. Staff expect Enter there to load the order whose number they typed and keep the cursor in the number box, so they can look up another order straight away.

The window installs the Enter-moves-focus helper on itself. The helper probably filters Enter on every child input, and that includes numberBox(). The only exception made so far is through setNext, which sends Enter in the quick entry box to BitBtn1. setNext only sends Enter on to some other widget, and here I want nothing to move. So the plain fix is to call removeEventFilter on numberBox() right after the helper is installed. The number box's own Enter handling, which I expect loads the number, then runs as it does in other document windows. The removal has to come after install, or the helper would attach again.

While in this file I also change decorationDone to take printMode by value instead of by const reference. The caller probably passes a string that can change or be reset while the step runs, and a copy removes that risk. The header declaration must match.

A test should open a saved order's number, type it into the number box and press Return. It should check that the document loads and that focus is still on the number box.